The Train menu offers only three of the five games: Eye-Span, Eye-Span Comprehension and Search/Scan. Tachistoscope Flash and Recall and Flash Card cannot be started from it. Readers should be able to play all five games from the menu in the usual way.

The header comment of this module says it holds menu tasks 105, 106 and 108 with their Train menu entries. The game text commands 1420 to 1439 already cover all five games. The missing two are task 107 (Tachistoscope Flash and Recall) and task 109 (Flash Card). The cause is elsewhere: runGame was limited to games 1, 2 and 5, and makePanel has no panel for games 3 and 4. Once those panels exist, I can register the two menu tasks through runGame(3, …) and runGame(4, …) rather than writing new run functions. Their entries go into TrainGames in task-code order, with Tachistoscope before Search/Scan and Flash Card after it. The comment here then needs to list 107 and 109.

The Flash games take answers from their own view through an answered signal. GameBasePanel therefore has to connect that signal when a run starts and drop it at every end, including a run that fails to start. A test should check that only the panel's own view counts answers, exactly once per run, and that nothing is connected when initialization fails.